On the vehicle edit screen, the "Unknown" tick box for the registration sits under the registration field, which makes the form look stacked and uneven. It should sit beside the field, on the same line and centred with it. The field's message should still appear under both.

At the moment VehicleEditScreen::buildRegistration puts reg_ and the unknown_ check box together through withUnder. That helper builds a vertical column with no gap, with the check box left-aligned under the editor. Because unknown_ only has a minimum height of 56, it can grow taller. The comment on withUnder explains why it stacks: a tall control placed beside the editor would push the editor away from its label. I want the tick box beside the editor, at its end. So I'm replacing withUnder with withBeside, which is a horizontal row with the normal gap. The editor gets stretch 1, and both widgets are vertically centred.

To deal with the old worry, I'm giving unknown_ a fixed height of 56 instead of a minimum. That way it can't grow and throw the row out. The row keeps its focus proxy on the editor, so returnPressed and the field's focus behave as before. The header comment needs to change to describe the new placement. Any other callers of withUnder probably need checking. A test should confirm that both widgets share one line, are vertically centred, and that the message still sits under the row.